A new project's "info.ini" always gets the system's current date. Tests therefore cannot check the stored date against a known day, and a run that crosses midnight can fail. I want a way for tests to pin the date that project creation writes, while normal use keeps today's date.

CreateBukken reads QDate::currentDate() directly, formats it as "yyyy/MM/dd" and writes it as the one line of info.ini. The existing test compares that line with a second call to currentDate(). The two calls can straddle midnight, and nothing lets a test pick a day, such as one with a single-digit month or day, to show that both are zero-padded. Passing a date into CreateBukken would change every caller for the sake of tests. So I am declaring an extern std::function<QDate()> hook in the header, next to CreateBukken. When it is empty, creation uses the system's date. When it is set, its result is used. The header needs QDate and <functional> for this.

The definition goes in the source file, and CreateBukken picks between the hook and currentDate() at the point where it formats the date. A test should set the hook to a fixed day whose month and day are below ten. It should then expect exactly that padded string in info.ini and clear the hook afterwards, so that later tests get the real date again.